The command-line chart does not yet honour the chart construction the window offers. A chart drawn from the price file always behaves like the program's own close-only chart. With --textbook --high-low it should use the stored highs and lows for the series' dates. If the store has none, it should say on stderr that it is charting closes only. The same applies when the stock has to be collected first. The current price should show the exact stored close, not a rounded level. Without this, CLI charts disagree with the window and the chosen style is silently dropped.

Today `chartSeries` gets only the found series, the fields, the code table and the command. It never reaches the data root, so it cannot read anything from the price store beyond the series itself. The request it builds takes the style through `chart::applyStyle`, but there is nothing to supply highs or lows. A textbook high-low chart therefore falls back to closes without telling anyone. On the collected path, `chartCollected` fills Edit1 to Edit3 on the form but never passes the command's style. The form's own chart run then draws whatever style it already holds.

I'll give `chartSeries` the `data::DataRoot` as its first parameter, and both call sites in `runChartCommand` pass `dataRoot`. When `command.style.highLow` is set and the construction is `Textbook`, I ask `chart::storedHighsLows` for the series' header and dates. If `any` is true I copy the highs and lows into the request. Otherwise I print `kClosesOnlyNotice` to stderr so stdout keeps only the chart text. This matches what `chartFromCells` does on the form side: it fills `closesOnlyNotice` there. For the collected path I set `form.chartStyle` from the command before the run. Afterwards I echo the form's `closesOnlyNotice` to stderr when it is visible.

The first level text needs a closer look. It currently comes from `cellOf(chart.highDay)` whenever the scale isn't Cohen. That text is the highest close as the file writes it, and only the program's percentage ladder starts there. A fixed scale, or a textbook chart whose top can sit on a high rather than a close, would show a label that doesn't belong to its level. So I limit it to the case that is not Cohen, not fixed, and `Construction::Program`, and leave it empty otherwise. In that case `viewOf` just stores the empty text it is given. `boxScaleOf` now also carries `fixed` and honours `chart.scale.cohen`, which keeps the two consistent.

For the current price, the view can now carry `exactClose`. After building the view I look it up through `chart::storedClose` using the header, the date of `view.chart.newestCloseDay`, and `*view.latestClose`. I do this only when a latest close exists. `view` therefore stops being const. I use `view.chart.newestCloseDay` rather than day 1 because the newest priced day may not be the first row. `viewOf` now takes the chart's own newest close when it has one.

The form-loading helper duplicates the screening command's own loader in the CLI file. I'm moving it out of the anonymous namespace as `loadFormFiles` so the screen command can share it, and `chartCollected` calls it under that name. Its behaviour stays as it is: settings and the optional files are best-effort, the price file must load, and success means no error box was shown. The header declaring it needs the new prototype, and probably needs a check that nothing else still refers to the old name.

Tests should pin down several cases. A textbook high-low chart from the price file must use stored highs and lows when present. When they are absent it must print the closes-only notice on stderr only, and stdout must otherwise match a close-only textbook chart. The default program chart must keep its first-level label from the highest close. Fixed-scale and textbook charts must not get that label. The current price must show the exact stored close for a series kept in hundredths. The collected path must carry the style through and report the notice the same way.